When the server has forgotten our login, the sync round just logs in again and then counts as a failed round. That delays the real sync by a full interval or more and feeds the failure back-off. A round whose only trouble was a lost session should run the real sync again right away, and only once in a row.

Today doSyncFromServer only does server work when connector, isAuthenticated() and loggedIn all hold. If any step clears loggedIn, the round ends in login(). On Ok, that sets curInterval to syncFrequency. The round still returns failure, so runServerRound treats it like any other failed round. I want the round to report when its only problem was a missing or expired session. That covers three cases: it started without a login, doGetSyncDelta saw Unauthorized or "Authentication Failed", or the connector's last outcome was Unauthorized. It must also not have set flag. The round records this in a flag that runServerRound consumes, and the loop retries at once.

I could have treated every successful relogin as a reason to retry. But a server that keeps dropping each new login would then spin without pause. So the retry is allowed only once in a row, and it resets after a good round. On the retry, the scan's deltaRecords and noReadFolders are dropped, because the next round redoes them. A test should check three things: one lost session gives exactly one immediate rerun, a second lost session in a row falls back to the normal back-off, and a real failure before login never sets the relogin-only flag.